The user-account service tests were written to check, through Wine's relay trace, what the launcher hands the Service Control Manager. Under Wine they do not hold up. The tests read the trace from the child's standard error, but it never arrives there, so those assertions cannot pass. A few tests also depend on packaging order. The service access test assumes Windows' exact access list and controller order, while Wine builds the list differently. It also lists SYSTEM as an operator.

The tests should really observe the trace, pin the argument values exactly, and hold on both Windows and Wine. SYSTEM should not be reported as a controller.

Today the `RelayTrace` helper writes `RelayInclude` under `Software\Wine\Debug` and hands back `ProcessOptions` that set `WINEDEBUG=-all,+relay`. The tests then search `ProcessResult::err` for `:Call advapi32.` lines. Wine writes relay output to the Unix standard error of the process, not to the Windows handle a Windows parent gives it. So `install.err` never holds the trace, and the size assertions on `calls(...)` cannot be satisfied. The trace has to be caught outside Wine's Windows view of the process.

My plan is to run the launcher under `/bin/sh` through `startLinuxProgram`. The shell pipes `input` in with `printf`, runs `wine` with the relay debug channel, and sends stdout and stderr to files in a `TempDir`. It writes the exit code to `rc.part` and then renames it to `rc`, so that `waitForPath` never reads a half-written code; it waits up to 60000 ms. A small `Traced` struct holds the exit code, plain-text output and raw trace, and `calls` becomes a member. The registry filter is set before the run and removed after it. With the setup and cleanup in one function, the RAII class is no longer needed. If the shell cannot start or `rc` never appears, the exit code stays -1 and the assertions fail clearly.

Going through the shell loses the in-process log the tests used to collect with `logged`. So the log checks become a second, ordinary run. In the install test that means a reinstall, and in the privileges test the reinstall's output now begins with "Service is already stopped.". `installWith` stops asking for the relay options. `expectNowhere` still runs on the logged run.

Because the trace is now real, I want exact assertions. The password must be followed by `,00000000) ret=`, which shows the one line read and nothing after it went in; that replaces the weaker "unread" check. `CreateServiceA` must carry the account with its backslash doubled, because the trace escapes it. `CreateServiceW` must never be called.

Two ordering problems probably surfaced along the way. In `ChangePassword...`, `/change-password` runs before any `packService`, so the exe may not hold the expected package and error 1060 may not come out; I move the packing earlier. The 256-character password case follows `expectRefused` runs that repack with other settings, so it needs its own `packService` with `RunAsAccount`.

For the access list, Windows merges start and stop into INTERACTIVE's existing entry as `201bd`, while Wine adds a separate `200bd` entry next to the old `2018d`. The test accepts either form and expects 5 or 6 entries to match. The test also stops depending on controller order by splitting on ", " and sorting. `describeControllers` should skip `WinLocalSystemSid`: SYSTEM's `201fd` entry grants start and stop without owner rights, so it would otherwise be reported, and SYSTEM may control every service anyway. The header comment needs the same note, and `controllers-before` stays empty for the Windows default list.